The fake serial link used in tests treats every arrival as nearly instant and never goes away while data is queued. Tests cannot model a slow line or a device that drops mid-reply, so timeout and disconnect handling on long transfers goes untested. Both conditions should be simulable.

Today FakeSerialLink::Read advances the virtual clock by one tick per delivered read, however many bytes it hands over. When nothing is queued it advances by the timeout (at least 1) and returns 0. So a long reply over a slow line looks almost free, and a device never disappears. I want two knobs on the header. SetByteTimeMs sets a per-byte cost. GoneAfterQueued makes reads throw EmoxIODisconnected once the queue is empty, instead of idling.

Byte times below a millisecond are realistic, so I can't just multiply and truncate per read. Small chunks would then never move the clock. I'll carry the fraction in a double m_lineDebt: add byteTime times n, move m_now by the whole part, and keep the remainder. That needs <cmath> for floor. The disconnect check belongs in the empty branch, before the clock moves. Tests should pin down that reads time out on a slow line, and that a disconnect surfaces only after the queued bytes are consumed.